Erasing a message list, or a form that holds many components, texts and messages, is slow. The links to every erased item are cleared by a separate walk over the whole project, one walk per item. Also, when erasing a single message is the first change since the last save, the project's back version can end up stale, so the saved file state may be wrong. Both should behave correctly, and erasing should scale.

Today `TMessageListImpl::EraseAll` calls `ClearLinksTo` once per message with that message's IDRef. Each call walks every text list, message list, form component and form list in the project. `TTextListImpl::EraseAll` and the form's `EraseAll` work the same way, so erasing a form costs roughly one project walk per item. I will make `EraseAll` take an optional set pointer. When a set is given, it only collects the IDRefs and leaves clearing to the caller. When none is given, it collects into a local set and clears once itself, so existing standalone callers keep their behaviour. I choose the caller-supplied set over simply clearing once per list, because then the form can pass one set through all its lists and components and do a single walk. The set-based `ClearLinksTo` must skip -1 links, and an empty set should do no walk at all.

Separately, `Erase` frees the message's ID, and that raises the back version before `Changed()` raises the version. So I call `UpdateBackVersion` afterwards, and the text list's `Erase` needs the same call. Tests should check two things. First, links from other lists and from components to erased items reset to -1 while unrelated links survive. Second, a first-change erase yields the correct file state.